When TESSIVO_LIBRARY is set, it decides which library folder is read, even if the user has picked another folder in the browser. Today the library row just shows the folder being read, so the user's choice seems silently ignored. The row should say the environment variable is in charge and name the chosen folder that is not being read.

Right now BrowserPanel::showLibrary takes connection.libraryFolder() and writes "library: " plus its path into libraryLabel, with the path as the tooltip. Nothing in the panel notices that the user setting and the environment variable disagree. A folder someone chose earlier, and a later instance started with TESSIVO_LIBRARY set, leaves them confused about why their choice has no effect. I'll give LibraryLocation a query that returns the chosen folder only when the variable is set and names a different folder. The rule then lives beside fromEnvironment and fromUserSetting, not inside the panel. The panel also checks that the folder actually being read equals fromEnvironment(), so it makes the claim only when the variable really is the one in force. In that case the label reads "library (TESSIVO_LIBRARY): " plus the folder. The tooltip names the folder being read and the ignored choice.

Edge cases: neither is set, only a chosen folder, only the variable, and both set to the same folder. None of these should change the row. The new query reads the settings file, so it must stay off the audio thread, and showLibrary is UI code. The test should cover all four set/unset combinations. It checks the label text exactly and whether the tooltip names the chosen folder. It then puts back the previous environment value and clears the setting.